The program's messages mix two spellings of Portuguese. Some errors and warnings are already written with proper accents ("com centragem ou séries, o cálculo pede incertezas não nulas…"). Others nearby use bare ASCII: "nao", "distancias", "angulos", "numeros", "milhao", "memoria", "distribuido", "a resposta a poligonal… que nao e a nem f". The misclosure report also still says "exacto". The success message copies "confianca" from the menu. All messages, warnings and reports should use correct, current spelling, so the output reads as one consistent text. The interactive menu and the drawing-script legends keep their present wording.

This file builds most of the text a user sees outside the menu. That covers the InputError thrown by refuse_observations_without_error, the misclosure report's ellipse line and its ratio fallback, the asterisk warnings in write_further_results and warn_about_asterisks, the open-traverse warning, the traverse-letter warning, the success line in report_success, the bad_alloc message in guarded, and the hint passed to read_whole_answer for the ellipse option. The second branch of refuse_observations_without_error is already accented, but its plain sibling right above it is not. The same error therefore reads differently depending on whether centring or sets are in play.

I don't think any logic is wrong here. The messages were written over time in two styles, and the ASCII ones were probably never revisited. The fix is to rewrite each ASCII-stripped literal with its accents: não, distâncias, ângulos, observação, distribuído, números, milhão, memória, "à poligonal", "não é", "é calculada", "qual é". The ratio's fallback word becomes "exato", in line with current orthography, rather than "exacto". I leave the sentences' wording and structure alone, so only spelling changes.

I have to be careful about where to stop. The dialogue prompts " Opcao: " and "    Opcao invalida." and the menu lines in ellipse_levels belong to the console menu. I keep them as they are, because the menu has its own long-standing look, and I don't want to disturb what users type against or what tests probably compare screen by screen. The hint "um numero inteiro de 1 a 8" is different. It is probably only shown inside an error message when the answer is not a whole number, so it follows the message style and becomes "um número". The drawing script's legends ("Incerteza das obs. de distancia", "direccao") are likewise out of scope. They go into a CAD script, where plain ASCII is the safer choice, and the other file keeps them unaccented.

report_success is the awkward case. It builds its level phrase from ellipse_level(...).menu_line by dropping the first four characters and trimming trailing spaces and colons. So it inherits the menu's "confianca". I could add a second, accented text to each EllipseLevel, but that duplicates eight strings for one message. Accenting the menu itself would break the rule above. So I look for "confianca" in the extracted phrase and replace those nine bytes with "confiança". std::string::replace handles the length change, since "ç" is two bytes in UTF-8 and the source strings are presumably UTF-8 like the already-accented ones. Only the first occurrence is replaced, which should be enough if each menu line names the word once. I still need to check that against ellipse_levels. If a level has no such word, find returns npos and the phrase passes through untouched.

Because the output is UTF-8 in a narrow std::ostream, any width or column logic that counts bytes would see these strings as longer. That affects none of these messages, which are free-running lines and not fixed columns. The table and script writers that do pad fields keep their ASCII text.

Tests should compare the exact new texts. That means the plain InputError for both goniometric and declined modes ("ângulos" against "rumos"), the "exato" fallback when the ellipse semi-axis is zero, and each asterisk warning with its file name. It also means the open-traverse warning when adjusted output is requested, the traverse-letter warning for an empty line and for a stray letter, the bad_alloc message, and the success line showing "confiança". Tests should also pin that the menu lines, " Opcao: " and "Opcao invalida." are byte-for-byte unchanged, so that a later spelling pass does not reach into the dialogue by accident.